Walking a plot's curves the way the windows do it, with curveCount() and then curve(i) for each index, is quadratic. Each call rescans every plottable. With thousands of curves a single walk takes noticeable time. A walk should cost one pass, and the registry must still reflect the plot exactly.

Today curves(), curve(i) and curveCount() each iterate mPlottables and qobject_cast every entry. curve(i) even builds a whole fresh list just to index into it. A loop of n lookups over n curves therefore does O(n²) casts. I want to keep the list between calls and rebuild it only when the set of plottables changes. Hooking every add and remove path in the library would be fragile. Every plottable is a QObject child of the plot, though, so I can mark the cache stale in childEvent when a child is added or removed. There is an edge case: while a plottable is being deleted it is probably still in mPlottables when its destroyed signal fires. So I also record how many plottables the cache was built from and compare that against the current count.

I will add a benchmark that walks 400 and 4000 curves, mixed with graphs, and turn off auto-adding to the legend so the legend cost does not swamp the measurement. Tests should check that the registry stays current across removePlottable, clearPlottables and re-adding. They should check that a receiver of a curve's destroyed signal already sees the curve gone. They should also check that walking 8000 curves returns them in creation order within a generous time bound.